Three places in the player each carry their own copy of a case-insensitive "does this name end with X" check: the LSE/AAC routing, the MP3 length probe, and the skin folder scan. I want one shared helper in the platform path utilities, so that a fix or change lands everywhere at once.

Right now CPlayerEngine::IsLsePath takes the last three characters, lowercases a copy with std::tolower, and compares the result to "aac" or "lse". MediaPlayer has a local EndsWithMp3 that does the same thing for ".mp3", and SkinBrowserState has EndsWithNms for ".nms". The three copies differ only in the suffixes they test for. Instead of keeping one per call site, I'm adding EndsWithIgnoringCase(path, ending) to platform/path. It takes string_views and compares each character through tolower on unsigned char, so it never builds a temporary string. Each caller then includes platform/path.h in place of <cctype>.

The behaviour has to match the old checks exactly. IsLsePath still tests for bare "aac" and "lse" with no dot, so a name like "xaac" still matches; I am keeping that as it is. A path shorter than the suffix returns false, as the old size guards did. Tests should cover mixed case ("X.MP3" against ".mp3"), a path exactly the length of the suffix, a shorter path, an empty suffix (which returns true), and non-ASCII bytes, which pass through unsigned char so tolower is never called with a negative value.